The one-box answer screens (items 11, 15 and 20) each build their answer panel, with its caption strip, font and colour, by hand. Each also builds the answer box's accessible name by hand. The copies have begun to drift. Each screen should get the same panel and the same caption-plus-unit name from one place, so fixes apply to all.

Today TFReactivo11, TFReactivo15 and TFReactivo20 each create a "pnlRespuesta" widget placed at the document panel's rect. Each clamps the caption width with std::max(0, …), adds a "pnlTextoRespuesta" strip through vista::Tira, and hides that strip when its width is zero. Each then repeats the same name-building logic: caption, a space, the unit in brackets, or a default ("Volumen" or "Respuesta") when both are empty. Item 11 trims its inputs, while items 15 and 20 pass Plano text untrimmed. That is a small drift already. I'll move both pieces into the vista helpers next to Tira. The panel helper returns a plain struct so callers can keep their local names through a structured binding, and the caller supplies the default name.

Trimming inside the name helper gives all three screens the same behaviour. A test should check the cases where the caption is empty, the unit is empty, or both are empty. It should also check that surrounding spaces are trimmed, and that a zero or negative caption width hides the strip.